The device simulator cannot reproduce two situations that real gateways present to the update tool. The first is a gateway that reboots right after it stores an image, so the reply to the end request is lost and the session is forgotten. The second is an older boot loader that does not understand the query asking what an area holds. Both should be selectable from the command line as `--restart-after-store N` and `--no-area-query`. Separately, with `--opcua-port` the simulator says the OPC UA server "started" as soon as node is spawned, even if it exits at once. It should say when the server actually listens and when it stops.

Today main parses a fixed set of flags: the boolean `--verbose`, and valued ones such as `--opcua-port` read with strtol. It builds a DeviceSim and, when an OPC UA port is given, an OpcUaServerProcess. The restart_opcua lambda runs Restart and prints each log line prefixed "gx114-sim: ". The receive loop polls the socket with a 100 ms timeout. Nothing lets a user turn on the device behaviours the tool must survive, and the only OPC UA message comes from Restart at spawn time. That message claims the server started even when node dies immediately, for example because the port is taken.

On the device side, DeviceSim is gaining Set_Knows_Area_Query and Set_Restart_After_Store. main only needs to expose them. `--no-area-query` is a boolean like `--verbose`, so it goes in the early `continue` branch and clears knows_area_query, which defaults to true. `--restart-after-store N` is valued and is parsed with strtol like the others. I add it to the range check: negative values are rejected, and I cap it at 1000000 so the later cast to int is harmless. 0 means never, which matches the setter's documented meaning. Both settings are applied right after the device is built, before any datagram is handled.

For the OPC UA messages, OpcUaServerProcess gets a non-blocking Watch. It announces "started" once the ready file appears and reports the exit code or signal when waitpid reaps the child. Restart now logs "starting" instead of "started". The call site has to invoke Watch regularly. The natural place is the top of the receive loop: the 100 ms receive timeout bounds the delay, and it runs both when datagrams arrive and when they do not. I considered a separate thread or a SIGCHLD handler, but they add locking or signal-safety concerns for no gain, because the loop already wakes often. Watch is only called when opcua exists, since the pointer is null without `--opcua-port`.

Both Restart and Watch return log lines. So I pull the printing into one print lambda and keep restart_opcua, adding a watch_opcua beside it. That keeps the "gx114-sim: " prefix in a single place. The header comments, which list the options, get the two new flags and a note that the simulator now says when the OPC UA server listens and when it stops. The usage table in cli/usage.h probably needs the same two entries; I'll check it.

The device behaviour is pinned down in DeviceSimTest. With a restart after the first store, the end request gets no answer, the image is still stored, and repeating the end gives No_Session. A new session's area query returns the length and CRC, 0 and 0 for an empty area, and Bad_Address for an address that is not an area start. Only the first store restarts. For main itself I'd check by hand that out-of-range `--restart-after-store` values print usage, and that a port already in use yields "stopped before it listened" rather than "started".